When the product detail form is closed while the focused field holds text that the record refuses (an invalid value), the close no longer goes the way it should. Either an error escapes or the form closes without asking, and the typing is lost. Closing should still ask whether to save the changed data.

Today FormClose treats what the focused control holds as typed by calling MainTable->UpdateRecord() whenever MainTable is set, NO_Update is false and Editando() is true. Only afterwards does it check HaAlteracao() to decide whether to show the "Dados alterados. Deseja gravar o registro?" dialog. If UpdateRecord rejects the value, probably by raising, the rejection escapes FormClose before that check runs. Even if it were swallowed, the rejected text never reaches the record, so HaAlteracao() could report nothing changed and the window would close silently.

I'll run the UpdateRecord call through framework::DigitadoRecusado. I expect it to absorb the rejection and return true when the typed value was refused. That result, recusado, then forces the same Yes/No/Cancel prompt, treating refused input as a pending change. The MainTable and NO_Update guards stay as they are, and the mrYes save path keeps its existing failure handling. I still need to confirm exactly how that helper reports a refusal. Tests should cover three cases: closing with an invalid value in the focused field shows the dialog instead of an error escaping or a silent close, closing with a valid unsaved edit still prompts, and closing with no edits closes directly.